Once a run turns on verbose output (for example with -verbose), it stays on after that run ends, including when the run stops on a fatal error. Later runs and tests in the same process then print verbose text they never asked for. Verbose output should last only as long as whatever turned it on, and then go back to its earlier setting.

Verbose output is probably a process-wide flag that -verbose sets and nothing clears. Runs share a process in tests (RunCorvask returns status and output), so a run that enables verbose leaves it on for whatever runs next. A manual reset at the end of a run is not enough. Fatal probably leaves by unwinding, since FatalMessage can catch it, and an unwind would jump past that reset. So I want a scope object, VerboseOutput, that saves the current setting when built and restores it in its destructor. It must restore the saved value rather than force false, so that nested scopes behave: an inner off inside an outer on must hand back on.

The driver should hold one of these for the length of a run, and any other code that sets the flag directly still needs a look. The console test should check all of these cases:
- Verbose prints nothing by default.
- It prints inside an on scope.
- It is silent in a nested off scope.
- It is back on after that scope ends.
- It is still on after a fatal error inside an inner off scope.
- It is off again once the outer scope closes.

A driver test should show that a run with -verbose that exits with status 1 leaves Verbose silent afterwards.